The code that reads a window's text, first sizing a buffer from the text length and then trimming it to what was actually copied, is duplicated in the window-listing callback and in the control text helper. The two copies should not drift apart. Both places should read window text the same way, from one shared place, with the behaviour unchanged.

In ListWindowsProc I ask GetWindowTextLengthW for the length. I allocate length + 1 wide characters, call GetWindowTextW, and then resize to the count it returns, clamping to zero if that count is not positive. The control helper GetText does the same thing line for line. The steps are easy to get subtly wrong: an off-by-one in the buffer size, or forgetting that the copied count can be shorter than the reported length. So I want a single definition of them.

I'll put WindowText in the win32 text header, next to W and U16. I'll declare it with a forward-declared HWND__ so the header doesn't have to pull in windows.h. Both call sites then become one-liners. The behaviour must stay identical. A test should pin down that the result is empty when the copy fails or the window has no text. It should also pin down that the result has no trailing null, so the string compares equal to the window's actual title.